When a batch renames a file only by changing its letter case (say `photo.JPG` to `photo.jpg`), the rename has to pass through an in-between name on case-insensitive disks. The run journal never records that name. If the program is killed or crashes between the two halves, undo and recovery cannot find the file, and it is left under a name the user never chose. The in-between name should be decided up front and kept in the run's plan.

Today `BatchPlan::in_place` gives a candidate a `temporary` name only when `resolve_chains` picks it to break a cycle or chain. `planned_steps` then emits a Park step from the source to that temporary and a Move step from the temporary, or from the source, to the target. A case-only rename gets no temporary. Whatever in-between name the filesystem layer picks happens out of sight of the plan. So a run cut short between the two halves leaves a file whose name nothing in the journal mentions.

I'll add a helper that reports whether the target differs from the source in case only: same length, not equal, and equal under `Qt::CaseInsensitive`. After the chain breakers are named, each `Verdict::Go` candidate that has no `temporary` and passes that check gets an in-between name in the source's folder. It is a dot-prefixed `.kestrune-case-` name followed by 64 random bits written as 16 hex digits. I don't reuse `temporary_name`, which checks against the plan's targets. With 64 random bits a collision check isn't worth it, and the name must exist before any step runs. A candidate that already has a `temporary` is skipped, because it already goes through a named intermediate.

`PlannedStep` gains a fourth field. Park steps carry an empty one, and the Move step carries the candidate's in-between name, so the journal can write it on the plan line. The journal reader, the code that performs the move, and the tests' plan parser all have to handle this field. A test should kill a run between the two halves of a case change and check that undo finds the file under the recorded name and restores it.